During a burst of log output, the size-capped log file is emptied every few dozen records. The sink still writes held records out between truncations, and the next truncation throws that work away. The sink should stop spending writes on records that are about to be emptied away, while still ending with the same file contents.

Right now `SizeCappedFileSink` holds records below Warn until `kHoldBytes` (8192) are held, the oldest has waited `kHoldTime`, `flush()` runs, or the sink goes away. A Warn or Error record goes out at once, together with everything held before it. In a burst the byte threshold fires well before the file limit is reached, so records get written and are then emptied by the next truncation. If held records count towards the limit, a hold threshold at or above `kLogFileLimit` means that whatever a truncation empties away before it was written is never written. I'll raise `kHoldBytes` to 64 KiB and add a `static_assert` that it stays at or above `kLogFileLimit`, so a later change to the limit can't silently undo this. The 200 ms hold time and the immediate write of warnings probably still bound how late records appear. The header comment should say that most of a burst is never written.

Tests should check two things. First, a burst of info records past the limit leaves the file holding only what follows the last truncation, as if every record had been written at once. Second, a warning after such a burst writes the records still held, then the warning itself.